Numeric arguments that scripts pass to actions such as CacheDLLAction are read with a plain C conversion. Their behaviour on odd input, like very large, malformed or empty values, is loosely defined. That input should be read by the same decimal rules the rest of the scripting layer uses, in every action.

Right now CacheDLLAction::create pops six script arguments and returns nullptr only when all of them are empty. It turns background, owner, copy and uncache into integers with std::atoi. The flag goes through std::atoi only when it is non-empty; otherwise the interruptible value passed in is used. std::atoi gives no defined result on overflow and silently turns junk into 0 or a prefix value. So a script typo or an out-of-range number gives an unpredictable setting. The rvar code probably already has a decimal reader with fixed rules, so I will route every conversion through that one shared function. Patching each call site by hand would leave the creators disagreeing.

The same swap is needed in the other action and trinket creators that parse popped arguments, including the local number() helpers. I still need to check what the shared reader returns for an empty string. A blank background or owner still gets converted whenever the name is set, and std::atoi gave 0 there. Tests should pin down normal values, the empty-flag fallback to interruptible, and what out-of-range or malformed input yields.